Structure models, nodes and elements cannot be compared for equality today. That makes it awkward to check, for example, that reading a model back gives the same thing as the original, or that an edit left it unchanged. Whole-model equality should work out of the box.

Node holds plain flags such as free, fixed and has_values, plus fields above those that I still need to look over. Element holds two int32 node numbers. StructureModel holds containers of these, including elements, and it has accessors that index by a 1-based number. None of the three declares an equality operator, so code that wants to compare two models has to walk every field by hand. That is verbose, and it silently goes stale when a field is added. Defaulted operator== (C++20) on each struct gives memberwise comparison that tracks new members automatically.

Node and Element need their own operators because the model's defaulted operator== compares its vectors element by element. Otherwise using the model operator would fail to compile. I should check that every member of StructureModel is itself equality-comparable, because a non-comparable one would also make the defaulted operator deleted. Floating coordinates compare exactly, so NaN values never compare equal. That is acceptable for round-trip checks. A test should show that a copied model compares equal, and that changing one node flag or one element end makes it unequal.